The measured duty dialog shows log times such as the first and last logged time and the gap ranges in raw ISO 8601 form, for example "2026-01-31T14:05:00Z". Users find this hard to read, and it ignores their language. These times should appear in a readable, translatable form. Seconds should show only when they are not zero, and zoned logs should be marked as UTC.

In remeasure(), MeasuredDutyDialog builds its summary with logTimeText() for duty.first, duty.last and each of the first five entries in duty.gaps. logTimeText() is the ISO serialiser. It writes the "T" separator and a trailing "Z" for zoned times, and always includes seconds. That format suits machine output, but in a dialog it looks like raw data. I don't want to change logTimeText() itself, because its header comment promises ISO 8601 text and other code probably relies on that. So I'm adding a separate display helper beside it. The helper parses the ISO text back into a QDateTime. It picks a translatable format, "yyyy-MM-dd HH:mm:ss" when seconds are nonzero and "yyyy-MM-dd HH:mm" otherwise, so a German translation can supply "dd.MM.yyyy". It appends " UTC" when the time is zoned.

The dialog then calls the new helper in all four spots, and the CLI's printDuty gets the same change so both outputs agree. A test should check three cases: a time whose seconds are 0 drops them, a time with nonzero seconds keeps them, and a zoned time ends in " UTC" rather than "Z".